The main window's stored placement misbehaves. Closing it maximised can shift the remembered restore position on every restart. A position saved on a monitor that is gone opens the window out of sight. The placement code should keep the window reachable and its place stable.

Today this header declares StoredPlacement, RestorePlacement and SavePlacement next to the plain settings readers and writers. RestorePlacement moves the window to the stored Left, Top, Width and Height without checking whether any monitor still shows that rectangle. For a maximised window, SavePlacement writes Top as rect.top plus SM_CYFRAME plus normal.top, and Left the same way. That is not simply the restored position, so each maximised close can probably nudge it further. The fix grows beyond a few registry reads, so I am moving the placement functions into their own settings/window_placement_win.h. This header keeps only the values and the settings record, and its top comment will point to the new home. The main window and the tests then include the new header.

Tests should pin down a few things. Three maximised restarts must keep the preset Left 90 and Top 70, and restoring must land there. A preset far off every screen must open fully inside the nearest monitor's work area, and that corrected place must be what gets stored next. A keep-on-screen helper should be checked against a table of rectangles, moving only those that cannot be reached.